When no runtime folder is set, the single-instance lock file sits in the shared temporary folder. Another user can create a file at that path first and hold a lock on it, and then our program believes another copy is already running and never starts. A lock file we do not own should be ignored: the program should start anyway, just without holding the single-instance lock. I also want a test that pins this down, since the problem only appears with a file owned by a different user.

Today openLockFile opens the path from SingleInstance::lockFilePath with O_CREAT and mode 0600, and acquire then takes an exclusive flock. If another user has already made that file world-writable and is holding its lock, our open succeeds and the flock fails, so acquire reports a running instance. The fix belongs in openLockFile. After opening, I fstat the descriptor and compare st_uid with getuid(). If the owner differs, I warn, close the descriptor and return -1, just as for a failed open. I also add O_NOFOLLOW so the open does not follow a symlink planted at that path. From the test's expectations, acquire probably already treats a failed open as "start, but hold nothing". That needs a check, but it is the behaviour I want here.

I reject on ownership rather than treating the held lock as a rival. The code cannot tell a foreign instance from ours, and the only file that can speak for our instances is one we own.

The test needs a file that belongs to someone else, so it needs root and skips otherwise. It unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir, then checks that lockFilePath lands there. It creates the file with mode 0666, chowns it to 65534 and flocks it non-blocking. A flock through a separate open file description conflicts even within one process, so this stands in for the other user's running instance. The test then calls acquire and restores the environment before verifying its result, so a wrong result does not leak settings. Finally it checks that acquire returned true and that holdsLock is false. The lock state is per process, so the test must run before any test that takes the lock.